When the server is full and must drop a client that is being sent a reply, it sometimes cuts a client that reads but has briefly paused, and keeps one that has asked for a large page and never reads at all. This happens when the non-reading client uses its system's default receive buffers. Its system keeps accepting bytes for a while as its window opens, so it looks like it is reading. The client that never reads should be the one that gives way, and a reader that pauses should keep its slot. This should hold even on a loaded machine.

Today `NoteSendProgress` records `firstTaken` on its first look at a reply, the first time `looked` is false. From then on it sets `takenBeyondFirst` as soon as the acknowledged byte count grows past that value. `MakeRoom` ranks sending connections in two groups. Those without `takenBeyondFirst` go first, the oldest `replyStartNs` leading. Among the rest, the one with the smallest `progressNs` goes. The premise is that one look, about `cProgressCheckMs` after the reply starts, is enough to capture the window's worth the client's system takes whether or not anything reads.

That premise fails with default buffers. The receiver's window opens gradually, so its system goes on taking for several looks after the first one. A client that never reads therefore passes `firstTaken` and gets `takenBeyondFirst`. It then ranks as a reader with a recent `progressNs`. A genuine reader that has paused has an older `progressNs`, so it is the one that gets cut. The fix has to stop treating the first look as the end of the first window.

I want the first window to count as full only once the peer's system offers no more room. TCP_INFO exposes this directly: `tcpi_snd_wnd` being zero means the peer advertised a shut window. A small helper, `IsWindowShut`, reads it. The helper must return false if `getsockopt` fails or the returned length does not reach `tcpi_snd_wnd`, which probably happens on older kernels. That needs `<linux/tcp.h>` and `<cstddef>` for `offsetof`.

A shut window alone is not enough. A client reading as fast as a slow link brings data never shows a zero window, yet it reads. So I also cap the first window at `cFirstWindowMs`, 1000 ms after `replyStartNs`. The code suggests an alternative: end the first window when `taken` stops growing between two looks. I reject it because an acknowledgement can merely be late on a loaded machine. That would freeze `firstTaken` too early and bring the original misranking back. While the window is still filling, `firstTaken` is refreshed on every look, including the look that marks it full. `takenBeyondFirst` can only be set after that. `looked` becomes `firstWindowFull`, and `Answer` resets it.

The ranking in `MakeRoom` changes with it. Only a connection whose first window is full and which has taken nothing beyond it counts as never reading. That group goes first, oldest `replyStartNs` first. Everyone else ranks by `progressNs`, and that includes a connection whose first window is still filling, since it is still taking. A never-reading newcomer therefore stays protected for up to a second. Between two connections that both never read, the older reply is still cut first. The comment on `maxClients` in the limits header needs to describe the new rule too.

Tests should pin down the cases from the symptom, each on a server with room for two. The first is a reader with a 4 kB buffer taking 2 kB every 0.25 s and pausing after 16.5 kB, against a non-reader with default buffers. The second is a reader taking 2 kB every 0.25 s on default buffers that never pauses. In both, the newcomer must displace the non-reader. In a third case neither client reads, and the older one must go. Each reader reads across several of the server's looks so that timing slack doesn't flip the outcome. A benchmark that repeats this under 254 background readers would show how stable the choice is.